The Date page does its own combo loading and builds its own session-id read with a 1,024-byte reply buffer. Other setup pages need the same steps and would copy them. The steps should be shared helpers so every page behaves alike: an out-of-range combo value shows no choice, and a key-value read gives back its text or nothing. Its format-change handler should also stop losing the daylight-saving rule values it has just read.

Right now DVRDatePage keeps a local lambda in DoDataExchange. When loading, it turns an out-of-range value into a -1 ComboIndex and leaves the member as it was. GetDvrDate builds a SessionCgiRequest, fills a 1,024-byte array and clamps the length before it parses. Both steps are general, so I am declaring ComboChoice(Ddx&, QComboBox*, int32_t&) and ReadKeyValueCommand(CommandExchange&, uint8_t) in this shared pages header, with forward declarations of QComboBox and Ddx. ReadKeyValueCommand returns std::optional<std::string> so that a failed send reads as nothing. A failure is then never mistaken for an empty reply. The Date page then calls both.

The format combo's handler calls UpdateData(true). The exchange loads that combo before the week and day combos, so the handler would save their stale values over the rule it just read. It should use only the signal's index. The Date tests in the device-local test file probably move to their own file, and the capturing exchange there stops copying reply bodies. Tests should check that an out-of-range value shows -1 and keeps the member. They should also check the read's reply is capped at 1,024 bytes and that a failed send returns nothing.